In section I the taxpayer's block and the three co-owners' blocks repeat the same captions. Lists already tell the co-owners' fields apart, for example "adószáma (2. tulajdonostárs)", but the taxpayer's own fields appear bare ("neve", "adóazonositó jele"). In the findings window, its copied text and the command-line check output, these are easy to mistake for someone else's field. A screen reader user also cannot hear whose field a control is, or what its warning says.

The taxpayer's fields should be labelled "(adózó)" the same way the co-owners' are. Each block field should tell assistive technology whose it is, and the warning text should be read out too.

Today a finding records its owner as an int coOwner: 1 to 3 for a co-owner's block and 0 otherwise. The 0 covers two different cases, the taxpayer's block and everything outside the blocks. So fieldLabel cannot add a suffix to the taxpayer's fields without also adding one to unrelated fields such as the "Az adó alanya" radio group. That is why the taxpayer's "neve" comes out bare in the findings table and in the tab-separated text, and "adóazonositó jele" in the check command's "egy hiba.tkd: adóazonositó jele: …" line.

I want to replace the number with a QString block that holds the owner's name: "adózó", "1. tulajdonostárs" and so on, and empty outside the blocks. I could add a sentinel such as -1 for "outside", but then every consumer would still have to map numbers to words. The name is needed verbatim in two places: in the label suffix, and in what a screen reader announces. Keeping it as text gives one source for both. fieldLabel then appends " (block)" whenever block is non-empty. The comment on fieldLabel should say "whose field it is" within section I's blocks, not just "which co-owner".

For accessibility, each control's accessibleDescription should carry the owner and, while the field is flagged, the message. A tax id field with a warning gets "adózó: " plus the message. Once the text is corrected and the warning clears, the description falls back to just "adózó", so the owner stays audible. A control outside the blocks, like CtlRadioGroup5, has no owner. Its description is the bare message while it is warned and empty once a click clears the warning, with no stray ": " prefix. The description has to follow the warning live, on the same path that updates the tooltip, and also after recheckAll.

Other places need updating. The core tests compare found[0].block against a list of the block names in field order, and the fieldLabels data now expects "(adózó)" on the taxpayer's rows. The command-line test expectations gain the suffix as well. Anything else that reads coOwner probably needs a look when the field disappears. In the GUI tests I want to pin down several things. The first and second table rows should read "neve (adózó)" and "Az adó alanya", so a field outside the blocks stays unsuffixed. The copied text should start with the suffixed label. The tax id's accessible description should be checked both with and without its warning, and the radio group's description should match messageOf while it is warned and be empty after it is fixed.